A sample's reservoir temperature today has to be put together by hand. The caller runs the multicomponent estimate once per thermodynamic dataset. Then they convert the sample's molalities to mg/kg of solution. Then they feed that to the solute geothermometers and the Giggenbach classification. I want one call that takes a sample and gives back all of these together. A bad mineral set should be caught up front for every dataset. A problem with the water analysis should be recorded in the result, not abort the whole assessment.

Right now this file has the multicomponent pieces: EstimateTemperature per dataset, MineralIndices and DefaultMinerals for the mineral set, and CompareInterpolations. The solute geothermometers (SoluteGeothermometers) and ClassifyGiggenbach want a water analysis in mg/kg. A Sample only carries molalities over the engine's components, so nothing bridges the two. I'll add a conversion that builds one units::Amount per component, keyed by units::StandardForm of each kComponentKeys entry, and calls units::FromMolality to kMgPerKgSolution. It then picks SiO2, Na, K, Ca and Mg out by ComponentIndex. Passing all components matters because mg per kg of solution depends on the total dissolved mass. Converting only the five solutes would understate it.

The combined assessment validates first. It loops over every dataset and calls MineralIndices on either the given minerals or that dataset's defaults. That way an UnknownMineral or invalid_argument is thrown before any sweep runs, and no expensive work is wasted. After that I keep estimates in the datasets' order. I wrap only the solute part in a try. FromMolality throws units::UnitError for negative or non-finite molalities. Catching std::exception there puts the message into solute_error and the Giggenbach reason, and leaves solute empty. Errors from EstimateTemperature are not caught, so I should check how that function reports failure before the header promises that every other failure is recorded.

The header needs the solute and giggenbach includes, and this file needs units/units.h. Tests should pin down:
- a known molality converting to the expected mg/kg, with the dissolved solids counted;
- an unknown mineral in the second dataset throwing before any estimate is made;
- a negative molality giving solute_error, empty solute, a Giggenbach reason, and estimates still filled in.